The concurrency tests put LeerGefuellt, another program filling a column that was NULL, against every record a window works on. That is only a real conflict when the window writes back the whole row it read, as a grid or a full dialog does. A window that writes a few columns alone may legitimately write after such a fill. So the tests expect failures that aren't bugs. LeerGefuellt should apply only to records whose window writes the whole row.

Today `moeglich` in the test framework lets LeerGefuellt through for any record with a field or a non-Text key, just like the other Eingriffe. The trouble is that LeerGefuellt only means a lost update when the window writes back every column as it read it: the NULL it read overwrites what the other program filled. A window that updates only a name, or a type over several entries, never touches that column, so it has nothing to notice. The Datensatz itself has to say which kind of window it belongs to. I'll add a `ganzeZeile` flag, false by default, and have `moeglich` return it for LeerGefuellt, before the generic field check. I'll also extend the comments on the flag and the enum. An opt-in default keeps every partial-writing command from being offered this conflict, and only the records whose window writes the whole row need to be touched.

In this file the records to mark are `lagerPruefen`, a grid position of "Pumpe P1" that writes the whole row, and the master-data dialog command. The dialog writes every field, so it overrides `datensatz()` to take `Stammdatenbefehl::datensatz()` and set the flag. The Auftrag order and the Erfassung `drittenAuftrag` records elsewhere need the same flag. A test should check that LeerGefuellt still runs, and is caught, for these whole-row windows. It should also check that it is no longer generated for records left unmarked.